The benchmarks only measure a home's SQLite table files, plus the flat-file baseline. We also want the record operations and the results search timed against the same tables on a server. The benchmark code reaches its Database through a single accessor, so today there is no way to point a run at the server.

Right now database() hands back one static Database, built with console dialogs, and that Database opens the home's table files. Every operation body calls database(), so changing what a run measures means changing what that accessor returns. It does not mean touching each operation. The other option would be to thread a Database through every Operation signature, since HomeUnderTest now carries a server pointer. That would touch every registered lambda and the baseline ones too. I keep the static as embeddedDatabase() and add a settable pointer, a Database* held in a function-local static that usedDatabase() hands out as a Database*&. database() returns that pointer when it is set and falls back to the file-backed instance otherwise. useDatabase(nullptr) restores the files.

The harness sets the pointer before the iteration loop in run() and clears it afterwards. That way a server run cannot leak into the next benchmark, and runningVariant goes back to Ours in the same step. Only operations that pass alsoOnServer, and only homes with a server, register a [server] variant. A test should check three things: database() returns the server instance during a server run, it returns the embedded one afterwards, and unregistered cases never see the pointer.